Today the money dialogs (charge and exchange) re-enable themselves on any answer that comes back while they wait. They should stop waiting only when the answer to their own request arrives. That way an unrelated message cannot unlock a dialog whose request is still pending.

CDlgMoneyRequest takes only a request id, a close id and a title, and hands the title on to CDlgAnswerWait. SendRequest calls WaitForAnswer(Send()) with nothing that says which reply it expects. The wait underneath is probably being changed to match a specific message id, as the login panel and the machine-reserve dialog are moving to the Start/Take form with an nAnswer. The money dialogs therefore need to carry the id of their own answer.

I'll add an nAnswer parameter to the protected constructor, keep it in m_nAnswer, and pass it to WaitForAnswer in SendRequest. The subclasses supply it: CDlgChargeMoney gives netmsg::MsgChargeRequestResult and CDlgExchangeMoney gives netmsg::MsgExchangeRequestResult, so both need MessageIds.h. I could instead look the id up from the request id inside the base class, but having each subclass name its own answer keeps the mapping in one obvious place.

Tests should check that each dialog stays disabled until its own answer id is taken, and that it then re-enables.